Today, if a new analyzer family gets a family number but no row in the table of family profiles, nothing stops the build. Only a separate test notices, and it does so by reading the header's text. I want the build itself to refuse a table that leaves out a family or lists the families in a different order. The family numbers should sit in a header that also lists every family. The "adding a family" guide and the includes should then point to that header. That way the mistake surfaces at compile time, not in a later test run.

This file holds the guide for adding an analyzer family. It says the family number lives in instruments/families.h. It says the rows live in FamilyProfiles in family_profiles.cpp. It says tests/instruments/family_profiles_test.cpp reads families.h and fails when a family has no row. That check works on text. It runs only with the tests, and it depends on how the header happens to be written. The header is about to become family_codes.h, and it gains a list of all families, kFamilies. With that list, family_profiles.cpp can compare kFamilyProfiles against kFamilies in a constexpr function. A static_assert on it then fails the build if the sizes differ or any position differs.

I choose a strict order match rather than "every family appears somewhere". It is simple to write in constexpr, and it keeps the table easy to read beside the list. The cost is that a new family has to go at the same place in both lists. The guide must say so. The number itself still must never be renumbered, because the settings files store it. Appending to kFamilies does not change any number, since the numbers are separate constants.

In this file I update step 1 to name family_codes.h and to mention adding the family to kFamilies. Step 3 changes to say the table follows kFamilies' order and that the build checks it. The text-reading test drops out of the guide. Whether that test file should be deleted still needs a look. The sub-models note and the include also move to family_codes.h. The other includes and the InstrumentState comment change the same way. To test this, the static_assert is the guard: a row removed or swapped should fail the build.